The exam screen's mode, redo mode and function state are plain integers such as 2, 0, 6 and 9. Every caller and test has to know what each number means. These fields should have named, typed values so mistakes show up at compile time. The debug summary should still print them as numbers.

This summary builds its text lines from s.originalMode, s.redoMode and s.functionState, passing each straight to std::to_string. That works only while they are ints. I am switching the setup fields to ExamMode and StudyFunction, probably as enum classes. The setters in resumeSetup and the chapter loader, and setCurrentModule / currentModule, all move over together, and std::to_string will no longer accept the values. I wrap each one in code(...) so the summary keeps the exact text it has today, "mode 2 redo 0 state 6" and so on. The alternative is a name-printing overload. That would change output that anything reading these lines may compare against, so I keep the numbers.

The ordering matters. The code values have to match the old integers: Practice 0, Test 1, Reading 2; None 0, ChapterPractice 1, Search 6, WrongRedo 7, ChapterTest 9. Otherwise saved resume points and this summary drift. The tests that check handover state compare against the enum values. Where they keep an int table, such as the module codes in the menu test, they compare code(...) against it. That pins the mapping both ways.